The set window's file helpers take the interface language as a bare int. That covers saving and loading a set list, loading a set list file, saving the playlist, and the overwrite check before a save. Elsewhere the language is compared against integer constants such as kRussian. Any int compiles, so a wrong value, a swapped argument or an out-of-range number passes silently and only shows up as the wrong language in a dialog. The language should be carried as a distinct, checked kind of value all through these helpers and the set code. Messages and file dialogs must keep choosing English or Russian exactly as they do today.

Today SaveTarget, SaveSetAs, LoadSetFrom, LoadSetListFile and SavePlaylistAs each accept an int language. They pass it unchanged to LangMessage for the dialog titles and filters, and to FileReadMessage when a set list cannot be read. MusicSet works the same way: it holds a std::function<int()> and calls it from Lang(). SetFullMessage compares against kRussian. Nothing stops a caller from passing any integer. The form's Language() accessor returns parts_.language() as an int, so the whole chain is untyped.

I'm switching every one of these signatures to the Language enum from core/lang/Language.h, in this file's definitions and in the header declarations. None of the function bodies change; the value flows through as before. I'm not adding conversion shims at the int boundary, because they would keep the loose type alive. Instead the callers move too. The form's accessor becomes language() returning Language. It reads parts_.language directly, which is now a plain value rather than a getter. MusicSet stores a const Language& in place of the callback, so a change of language at run time is still seen on the next message. That reference means whatever MusicSet refers to must outlive the set. That still needs a look wherever MusicSet is constructed. LangMessage and FileReadMessage must take Language as well, or these calls will not compile. I'll probably also need to check any remaining kRussian comparisons elsewhere.

Tests should pin down a few things. SetFullMessage must return the Russian text for Language::Russian and the English text otherwise, with the count and capacity filled in. The save and load helpers must ask the dialogs for the title and filter that match the given language. A MusicSet built on a language variable must follow a later change to that variable, so the reference semantics stay intact.